This source file doesn't match what the project's formatter produces, so any formatting check flags it and unrelated edits pick up whitespace noise. The trailing comments in the non-public IPv4 and IPv6 range tables use spacing the formatter rewrites, and two wrapped expressions (the `ipv4_at` signature and the body of `all_digits`) break at different points than it would choose. Bring the file in line with the formatter's output. Behaviour must stay exactly the same: the same ranges, prefix lengths, default arguments and logic. Diffs should then show only real changes.

The file holds the address classification helpers. There are two constexpr tables of `Range` entries, `kNonPublicIpv4` and `kNonPublicIpv6`, each with a trailing comment naming the block. There is also `ipv4_at`, which pulls four bytes out of a 16-byte address, optionally XORed with `flip`, and small predicates like `all_digits`. The logic is fine. Only the layout disagrees with the formatter.

In the IPv4 table the comments are aligned so the longest entry, `{{198, 51, 100, 0}, 24},`, has only one space before its `//`. The formatter wants at least two spaces before a trailing comment, so it pushes that comment out and realigns the whole block one column further. The IPv6 table has the opposite problem. Its comments sit in a column well past the longest entry, the loopback row with sixteen bytes. The formatter pulls them back to two spaces after that row and aligns the rest to match. In both tables I only touch whitespace between the closing comma and the comment. The initializer values, including the implicit zero-fill of short byte lists like `{{0xFC}, 7}` and the empty `{{}, 128}` for unspecified, stay exactly as written.

The two wrapped expressions follow from the project's column limit, which is probably wider than the one this file was hand-wrapped to. For `ipv4_at`, `std::size_t offset` now fits on the first line. Only `std::uint8_t flip = 0` moves to the continuation, aligned under the first parameter. For `all_digits`, the formatter prefers breaking after `&&` and keeping the whole `std::all_of(...)` call with its lambda on one line, indented under the `!text.empty()` operand. The old version split the lambda off onto its own line. Both are pure line-break changes. The default argument, the byte order in the returned array and the short-circuit on an empty string are untouched.

I could fix just the one comment that violates the two-space rule and leave the rest. That would still fail a formatter check, because the formatter realigns the entire comment block, not one line. Hand-tuning alignment also invites the same drift again. So I take the formatter's output wholesale for this file, rather than a minimal edit or a different alignment style. The neighbouring webhook dispatcher and delivery files get the same rewrapping of long constructor and call argument lists alongside their own changes. That suggests a consistent project-wide format is the goal, so this file should match it exactly.

The edge case to watch is that nothing semantic slips in while re-indenting. Aggregate initializers are easy to disturb, for example by dropping a brace or moving a byte between rows. I'll compare each table row's tokens before and after and confirm they are identical apart from spaces. The constants after the tables (`kIpv4Compatible`, `kNat64`, `k6to4`, `kTeredo`) already conform and need no edit.

For testing, behaviour is the contract. The existing tests over the non-public ranges, the embedded-IPv4 forms that `ipv4_at` serves, and numeric host parsing through `all_digits` should pass unchanged. The real pin is running the formatter in check mode over this file and getting no output. Adding that check to the build, if it isn't there already, would keep the file from drifting again.